The transfer job's public state is raw fields (step number, active flag, direction, timer), and the link exposes its error flags, reply buffer and enable switch the same way. A caller or test cannot learn when a category starts or ends, or when the job is over, without polling those fields. The job also walks through steps for categories nobody chose, and a port that isn't open looks the same as a run of failed tries. I want the job to announce each chosen category and its own end. I want the link to report how each transaction ended, so the job and its tests can rely on that instead of on shared state.

Today TransferJob::tmrProcess_Timer maps intStep to a Category through categoryOfStep, then calls either stepCategory or stepUserCards. Each of those starts by checking request_.includes and, for an unchosen category, just moves intStep to category.nextStep. That costs a tick per skipped category and logs "(not chosen)". The two functions duplicate the caption, the debug line, the skip and the advance to the next step. After each transaction the job reads link_->blnGaveUp, blnCommError and strRxData directly. The link also shows the CommunicationError message itself when it gives up. Cancel and stepEnd stop the job without telling anyone outside.

I'm changing the link so lsubTransaction returns a TxResult with a status (Accepted, Failed, GaveUp, Cancelled) and the reply data. It also reports a port that isn't open as Failed instead of trying. The job has to stop poking its fields. Enabling and disabling go through enable() and disable(), and the error count goes through errorCount() and resetErrorCount(). transact keeps the accepted data in a new reply_ member. Failed and GaveUp both abort the job with CommunicationError, and the message now comes from the job because the link no longer shows it. Cancelled just returns false. That keeps the message next to the outcome it goes with and makes the link reusable without a view popping up.

For stepping, I'd rather compute the next chosen category than keep per-category nextStep links. nextStep(step) scans categories() from the index after the step's own, clamped at zero so it also works from kSetUpStep. It returns kFirstCategoryStep plus the first included index, or kFinishedStep. stepSetUp uses it instead of the hard-coded 2. The timer then indexes categories() directly, since every step it reaches for a category is a chosen one. The record loops split into transferBlocks and transferCards, which return false when the step must end. One stepCategory handles caption, logging, signals and advancing.

The signals are categoryStarted before the transfer, categoryFinished after, and finished(outcome) at the end of both cancel and stepEnd, after logJob and showJobRunning(false). That way a listener sees the log written and the view settled. A slot may cancel the job or start another one, so I check alive() after emitting categoryStarted and again after the transfer, before categoryFinished, and return without touching intStep if the job is gone. The header moves blnJobActive, intDirection, strDataFile, intStep and tmrProcess into private, and adds isActive() and direction() for callers. Other users of these fields, and of maxTries (now setMaxTries), probably exist elsewhere, such as a bus scan, and need a look. I'm also renaming stepEnd's parameter from finished to complete so it doesn't shadow the new signal.

Edge cases: a request with no chosen categories goes from set-up straight to kFinishedStep. A verify-after-load restarts through stepEnd's early branch, which returns before the final emit, so finished should fire only once, at the real end. A cancel during a wait returns Cancelled, and no message is shown.

Tests should pin down the following. Only chosen categories produce categoryStarted/categoryFinished pairs, in order. finished fires exactly once with the right outcome for success, cancel, file error and communication failure. A closed port fails at once and aborts with the CommunicationError message. Cancelling from a categoryStarted slot emits no categoryFinished for that category. failedTries in the log matches errorCount().